The profile file tests still contain one test that asserts old load behaviour. It checks that an entry marked undefined keeps its earlier fields, such as the name "alt", and that hand-edited Shift values of -1 and 2 are folded into 1. That load behaviour is being reworked, so this test no longer states what loading should do. It should go, and the other profile file tests should stay as they are.

The test LoadKeepsRecordsAndUndefinedFieldsAndNormalisesShift bundles two separate claims. First, it pre-fills buttons(3) with a record named "alt", loads a file, and expects that entry to end up not Defined while still holding "alt". Second, it writes a file whose first two buttons carry Shift -1 and 2, and it expects both to read back as 1. Its comment ties the Shift folding to the button dialog knowing only 0 and 1. Both claims describe loading that keeps or rewrites values rather than reflecting the file. Since the load path is being reworked alongside this, the assertions would pin exactly what is meant to change.

I delete the whole test instead of editing its expectations here. The new rules for undefined entries and out-of-range Shift probably deserve their own focused tests, one claim each, rather than one mixed case. Where those tests go, and what load now does with -1 or 2, still needs a look in the loader and its other tests. The neighbouring tests are untouched. MissingAxisFileUnassignsOnlyThatAxis and NewProfileSavesAsFiftyFourLinesAndCancelledDialogsChangeNothing keep their setup and checks. The crlf helper and dir.write are still used elsewhere, so no fixture code becomes dead.